Bar series need two fixes. The legend symbol should be a small bar with a black outline, filled with the entry's colour, or with the bar brush's colour once one is set. Changing a series' own pens or brushes, such as the bar pen, bar brush or pie pen, should repaint the chart exactly once per change. Setting a bar or pie option to the value it already has should not repaint at all. Without this the legend can disagree with the plot, and the chart misses repaints or does needless ones.

A bar series should draw its legend entry the way it draws its bars. In the legend rectangle, the corner pixel should be the pen's black outline and the interior should be filled. The fill is the entry's colour, red for the first point in the drawing fixture, unless the bar brush has been given its own colour. Once the brush colour is set, for example to clBlue, the symbol should follow it. I still need to check what PaintLegendItem does for bars today. It may fall back to a generic swatch that ignores the bar brush, and I'll change it so the symbol uses the same colour choice as the bars.

The repaint rule needs care in two places. Setters for a series' own options, such as SetBarWidthPercent on bars and SetRotationAngle on pies, should ask the chart to repaint only when the value actually changes. The values 70 and 0 are probably the current defaults, so setting them again should leave the window's invalidation count unchanged. Pens and brushes owned by a series are changed through their own setters, such as SetColor, SetStyle and SetWidth, so the series has to hear about those changes and pass them on to the chart. That hookup likely needs a look in both the bar and pie series.

To pin this down I'll use a counting window attached to a TChart. I'll record the count only after both series are parented, so that attaching them doesn't skew it. Then I'll assert no change for the same-value settings, and exactly three invalidations after one bar pen change, one bar brush change and one pie pen change. A pixel test through the BarDrawing fixture covers the legend colours. Pie drawing tests alongside also gain coverage for NaN and infinite values having no slice.